Several test sources and the test driver have lines far longer than the rest of the code: single-line expectations that compare a lifecycle log against four strings, table-source method signatures, class-registration chains and stream output. They are hard to read side by side and in review, and they do not match the narrower width the rest of the project keeps to. I want these files reflowed so every line fits that width, in the formatter's usual style, with no change to what any test checks or how the driver behaves.

In the navigation tests, the push/pop case and the modal present/dismiss case each compare `log` against a `std::vector<std::string>` of four lifecycle entries, such as "B willDisappear", "A willAppear", "B didDisappear" and "A didAppear", all written on one line. `LevelSource::cellForRowAtIndexPath` also puts its whole signature, including `override`, on a single line. The other sources have the same problem: the row source and sample source registration chains in `StaticClass`, the `btnAlert` handler, the frame dump in `Dump`, and the `UIApplicationMain` call in the driver constructor. These lines probably run well past a limit of about 100 columns.

This is purely a layout change, so I will wrap each line the way the formatter would. For the expectations, the break comes after the `log` argument, and the vector goes on its own lines with its brace initializer. I could have pulled the expected vectors into named locals or a helper, since the three expectations repeat the same shape. That would alter the test bodies, though, and the goal is to leave behaviour alone. The main trap is the macro: the vector must stay inside its parentheses, because the commas in the brace list would otherwise split `EXPECT_EQ` into too many arguments. The order of the strings must also stay exactly the same, since that order is the lifecycle sequence under test. Short one-line bodies that now go over the limit, such as `numberOfRowsInSection` and `canMoveRowAtIndexPath` in the row source, become normal braced bodies. Most parameter lists break after the opening parenthesis.

No new test is needed. The existing suite should compile and pass with the same assertions, the same log orderings, and the same `visibleViewController` and `topViewController` checks. Once I have reflowed everything, I still need to run the formatter across all the touched files to confirm it produces this output and leaves no line over the limit.